When a camera's bulk transfer comes back one byte short, which happens when it splits a 16-bit sample across two transfers, the download falls out of step. Every later sample is shifted, the last row never completes, and the exposure fails at row 380 of 380. A healthy camera behaving this way should give a whole frame. Also, when a row really is lost, the command only says "no data arrived for it". It should report the library's error code and its meaning (for example -5, an input/output error), so users can tell what went wrong.

Today the test for a download that fails part way treats four injected faults the same: a failed read, a mute camera, an unplugged camera and a stream that ends early. Each one fails at row 59 of 380 with the generic "no data arrived for it". It also lists a fifth case, a bulk_in transfer that delivers 65023 bytes, as a failure at row 380. That expectation encodes a bug. The byte is not lost. The camera has only put it in the next transfer. Because the odd byte is dropped, every later 16-bit sample is misaligned and the final row never fills.

The cause is probably in how the library assembles image data from bulk transfers. It seems to assume each transfer ends on a sample boundary. I want any odd trailing byte held and joined to the start of the next transfer, so a short transfer is carried over rather than counted as lost. Padding or discarding the byte would hide the problem and shift the image instead. At the same time, a transfer that fails or moves too few bytes overall should surface as the library's own error. The command then prints it as the code plus its description, "-5 (input/output error: a transfer failed or moved too few bytes)", instead of a message it writes itself. The four real failures then share one expected string, which I pull into a single variable.

The split-sample case moves out of the failure table and joins the fault-free run in a loop. For the faulted run I describe the camera with a bulk_in fault placed after second_image_read that delivers 65023 bytes. Each pass must expose successfully, produce a FITS file whose height is 380, and remove that file so the next pass starts clean.

The failing cases keep their existing checks: empty output and no half-written file in the directory. The command-line message format probably needs a look wherever it formats download errors. Other short-reply handling in the library is worth checking for the same assumption.